JPEG files stored as CMYK or YCCK, as prepress and layout programs write them, do not come in as proper colour pictures when read through the JPEG codec into a raster. They should open as ordinary 24-bit colour images that show the colours the file was meant to show. That covers plain CMYK, CMYK written with an Adobe marker (which stores inverted ink values), and YCCK. A red page should read as red, and a sheet with only half black ink should read as mid grey. Users get such files from print workflows and expect them to open like any other JPEG.

The read path in CJpegCodec::Read hands libjpeg's output to a CRaster, and the tests so far only exercise greyscale and RGB sources. libjpeg can decode a four-component file to CMYK, and it turns YCCK into CMYK itself. It has no conversion from CMYK to RGB, so the codec has to do that step. I still need to check exactly what the current path does with four components, whether it fails or fills the raster wrongly. Either way, it does not produce the 24-bit colour picture the user expects.

The conversion I want is the usual subtractive one. Each of red, green and blue is the complement of its colour ink scaled by the complement of black. The trap is the Adobe convention. When a file carries the Adobe APP14 marker, the stored samples are 255 minus the ink, so the codec must read that marker and invert only in that case. A plain CMYK file without the marker holds the inks directly. YCCK always comes with the Adobe marker, and after libjpeg converts it to CMYK it follows the same inverted rule.

I could do a full colour-managed conversion through an embedded ICC profile. That is much more machinery than import needs, and most files would look nearly the same, so the naive formula is the right first step. Treating these files as unsupported, or reading only the black channel as grey, would throw away the colour users expect.

For the tests I cannot rely on the project's own JPEG encoder writing CMYK or YCCK, so I will encode directly with libjpeg into memory. The helper takes the stored colour space, whether to write the Adobe marker, and the four stored sample values, and fills every pixel with those values. It uses jpeg_mem_dest and frees the buffer with free once the bytes are copied into a vector. Quality 100 keeps the rounding small, but JPEG is still lossy, so the checks need a few levels of slack.

The test first covers three cases that all mean red: no cyan, full magenta and yellow, no black. The first is plain CMYK with inks 0, 255, 255, 0. The second is Adobe CMYK with the inverted values 255, 0, 0, 255, and the third is YCCK with the same values. For each case the read must succeed, the raster must be 24 bits, and a pixel inside the image must come out in blue-green-red order with blue and green at most 3 and red at least 252. The failure messages of the pixel checks include the colour space and the marker flag, so they show which case broke.

The second part of the test pins down the scaling by black. An Adobe CMYK file stored as 255, 255, 255, 128 has no colour ink and about half black. All three channels must land within 3 of 128. Getting the Adobe inversion or the multiplication wrong would fail here even when the pure red cases pass.